An interrupted save leaves its "<name>.tessaro-….tmp" file beside the target for good. Nothing ever clears these, so folders slowly collect junk after crashes or kills. Separately, a save is reported as done as soon as the rename returns, while the new name may still sit only in the system's cache. A power loss right then can undo a save the user was told succeeded. Saves should clear what earlier interrupted saves of the same files left behind. They must never touch another program's files or a save that is still running. A save should count as done only once its rename is on the disk.

Today `temporaryBeside` names the temporary file from a random seed and a counter. That keeps names from colliding, but it says nothing about who made the file. `commit` renames with `std::filesystem::rename` and returns right after. On Linux, a batch larger than `kFewFiles` flushes the new files together through `syncfs` in `flushFolders`. Nothing flushes the folder after the renames. The injected test failures are checked in several places: in `prepare`, in the batch loop for the together case, and in `commit` for the rename.

Stale temporaries pile up because a later process cannot tell whether a file's maker is dead or is mid-save. Deleting by age is not enough, since a slow save on a slow disk could lose its file. So I will put the maker's identity into the name: process id, process start time, then the counter. Before writing, I scan the destination's folder for names matching the destination's stem and remove those whose maker is gone. The start time matters because process ids are reused. On Linux I read it from the 22nd field of /proc/<id>/stat, counting fields after the last ')' because the command name can contain spaces. Where that is unreadable I fall back to `kill(id, 0)` failing with ESRCH. On Windows I use `GetProcessTimes`, and I only treat `ERROR_INVALID_PARAMETER` from `OpenProcess` as gone. A process I cannot open, such as another user's, counts as running. The rule throughout is to delete only when the system says the process is gone.

Deletion is further limited to plain files, and on POSIX to files this user owns, checked with `lstat` and the effective uid. A link, or on POSIX another user's file, with a matching name is left alone. Parsing is strict: exactly three decimal numbers separated by dashes between the stem and ".tmp". Any other trailing text means the file is not ours. An id that does not fit a `pid_t`, or a DWORD on Windows, cannot be a live process and is treated as gone. The stem comes from the same 100-character truncation used to build the names, so both sides agree.

For durability I split `commit` into `renameOverDestination` and a folder flush. On POSIX, `flushFolder` opens the folder with O_DIRECTORY and fsyncs it, accepting EINVAL and ENOTSUP from file systems that cannot do it. On Windows the rename becomes `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so there is nothing further to flush. In the batch, each folder is scanned for leftovers once, then every writer prepares, then everything is renamed, then each folder with at least one successful rename is flushed once. If a folder's flush fails, every file renamed into it is counted as not replaced. Flushing per file would repeat the same fsync many times. The old `flushFolders` actually flushes the files in a folder's file system, so I rename it `flushFilesIn` to avoid confusing it with the new function.

The batch now needs each destination's folder before preparing. A destination reached through links in a circle has no file name, so it is skipped; `prepare` refuses it later anyway. An empty parent path means ".". I move the injected failures into the step functions themselves (`flush`, `flushFilesIn`, `renameOver`, `flushFolder`), so every path hits them the same way. I also add a `FlushFolder` step, which the fault-naming table in the tests must list.

Tests should cover several cases. Replacing one file and creating another changes exactly those two entries. A leftover with a dead maker's id is removed, while one carrying this process's own tag survives. Files with other names are untouched, and so is anything that is not ours. Refused targets (read-only file, folder, link loop) stay as they were. A `FlushFolder` fault makes the save report failure. In the batch, a failed folder flush un-counts every file in that folder, and the DAC expectations must account for larger batches being flushed together on Linux.